The project's free functions are named inconsistently. Some are in PascalCase (Report, MedianMs, ScriptCheck::Check, ScriptScan::Tokenize), and others use lowerCamelCase, which the class methods already follow (chooseType, load). One naming style should run across the codebase, including this benchmark, so that calls read alike and new code has a clear convention.

This benchmark builds a script of about 10 MB and times three things: ScriptCheck::Check on the script, Check given a precomputed ScriptScan::Tokenize result, and Check on a copy with a duplicate `let a` appended. Results go through Report and MedianMs. These PascalCase free functions sit next to member calls that are already lowerCamelCase, and that mismatch is the whole problem. I'm renaming the free functions at their declarations, not adding lowerCamelCase aliases. Aliases would keep both spellings alive, and the inconsistency would just return.

Behaviour stays as it is here. The labels, the repeat count of 3 and the trailing 1000 argument are all unchanged. Every caller has to move together: the button editor benchmark, ButtonDataFile (Marker, CellName, ListRows), FileIO::SafeWrite, TextUtil::Shown, Messages::Lines and CannotCarry, and ScriptScan::Elements and ArrayOf. The rename may clash with names already in scope. For example, a file-local fieldName helper might now conflict with a namespace function, so that needs a look. Building every target, benchmarks included, and running the existing tests is enough to confirm nothing was missed.